A killed write leaves a hidden temporary file beside its target. Today a later successful write removes it only after it has lain untouched for an hour, even on a local disk where an unheld lock already proves no write is running. On a file system that keeps no extended attributes it is never removed at all, because the only way to know it is ours is the mark. The next write should clear such leftovers at once where locks can be trusted, and should also recognise them where marks cannot be kept. Users also need a way to clear leftovers for a file on demand and to be told which ones stay, and why.

Today `Commit` ends with a file-local `RemoveLeftovers(folder, name)`. It walks the folder for entries named `TempPrefix(name)` plus six letters. It takes one only if three things hold: its mtime is older than `kLeftoverAge` (one hour), its owner attribute equals the target's name, and `flock` with `LOCK_EX | LOCK_NB` succeeds. Before it unlinks, it checks that the name still points at the same device and inode. The hour exists only because a lock on a network file system may not reach another machine, yet it is applied everywhere. Recognition rests entirely on the xattr written by `LockAndMark`. Where `fsetxattr` fails, the file is never taken.

I want a second proof of ownership that needs no attribute. It has to be something a clean-up can check from the entry itself. I'll derive the six letters from the file's own inode number and the target name: FNV-1a over both, then a 64-bit finalizer so that every letter depends on all the input, then digits in `kTempLetters`. A user's file could only match by having exactly that inode under exactly that name. I considered keeping a side record of our random names, but it could be lost with the write that made it. The inode is known only once the file exists. So the unnamed path locks first, then tries `linkat` to `OwnName`, and falls back to `TakeFreeName` with random letters if that name is taken. The named path uses `mkostemp` (now with `O_CLOEXEC`), locks, and then moves to the own name with a rename that never replaces. I'm pulling that rename-or-link logic out of `MoveToFreeName` into `MoveWithoutReplacing` so both paths share it.

The invariant is that a file may bear its own letters only while it holds its lock. So `LockAndMark` now reports `locked`, and `OwnName` is tried only when it is true. An unlocked file gets random letters and is never taken, as before. If `fstat` fails, `OwnName` returns empty and I fall back to random letters. A write killed between `mkostemp` and the move leaves an empty file with random letters and, where marks fail, nothing else. That file is not known as ours and stays, which the comment should say. If the link-then-unlink fallback is killed midway, two names remain. The one with its own letters is removable, and the other is a random name.

The clean-up itself moves to a public `AtomicWrite::RemoveLeftovers(path)`. It returns `Leftover` entries with a path and a user-facing reason for each file found but kept. `Commit` will call it with `mTarget`. Its body goes in a file I'm not touching here, and it needs care. The hour should apply only where locks may not be shared. How that is detected is still to be decided, probably from the file system type. The test hook `LocksNotShared` forces that branch in tests, read through `LocksNotSharedForTests`. Resolving links, folder and name is the same work `InterruptedCopies` does, so I'm factoring it into `PlaceOf`, which returns nothing when `FollowLinks` throws. `kTempMark`, `TempPrefix` and the letter table presumably move into the shared header. `OwnSuffix` is declared there too. The header comment on the class must describe the new rule.

The recheck by device and inode before unlinking still matters. Matching by name now also means recomputing `OwnSuffix` from the opened file's inode, so a rename race cannot swap in a file that merely looks right.

Tests should pin down several cases:
- On a local disk, a write killed halfway leaves a leftover that the very next write removes, with no ageing of entries (so `AgeEntries` goes).
- With `NoUnnamedFiles` set, the same holds through the `mkostemp` path.
- A file where the xattr is absent but the own letters match is removed, while a random-lettered unmarked file stays.
- A leftover held locked by a live process stays and is reported.
- With `LocksNotShared`, a fresh unlocked leftover stays with a reason, and an aged one goes.
- A user's file whose name fits the pattern is never touched.